The reference data window ("Veriler") only shows the five built-in tables. Users cannot add newly published figures, such as a month's average interest rate, and must wait for a new release of the rates database. They also cannot tell how far each table reaches. The window needs a place to type in published figures along with their source. It should show a history of what users added and each table's coverage, and the grids should reflect new rows at once.

Today `ReferenceDataForm` holds five `Query` objects over the rates `Connection` and a radio group for `PageControl1` with five captions. The `Tab` enum stops at `YiUfeYeniTab`. Nothing lets a user write rows. I plan to keep the entry logic out of this class and put it in its own `PublishedFiguresForm`, built from the same `rates` connection and a `Prompt` so it can ask for confirmation before adding. `ReferenceDataForm` owns it as a member, exposes it through `figures()`, and gains a third constructor argument. I add two tabs, "Veri Ekle" and "Değişiklikler", which means `FiguresTab` and `HistoryTab` in the enum and two more captions. The constructor's callers probably need updating to pass a prompt.

The subtle part is freshness. The engine's lookups read the tables through their own datasets, so refreshing only my queries would leave stale data elsewhere. On a change I close `m_rates` and call `openDatasets()`. That closes every dataset, and each one rereads on its next use. `open()` also refreshes the figures page so coverage is current. Tests should check seven tabs with the right captions. They should also check that adding two interest rates for 2010 adds a year row to the Faiz grid, two history rows carrying the source text, and a coverage label reporting two user additions.